When a multipart form upload is parsed, any text before the first boundary line still gets collected into the current sink. With a wrong or mismatched boundary, the whole body is copied for nothing. Text before the first delimiter should be ignored.

Today parseFormData goes through request->postData line by line. A delimiter line resets the sink and switches into header mode. Header lines set up the next part. Every other line falls into the final else and is written through sink.write, with a CR/LF kept pending between lines. Nothing in that path checks whether a delimiter has been seen yet. So a preamble, or the entire body when the boundary doesn't match, is streamed into the sink even though it never belongs to any part. Since the sink starts out with toFile false, that means the whole request gets copied into value.

I'll add a started flag, set it when the first delimiter is seen, and make the content branch run only once it is true. I prefer this to dropping the data later because it avoids the copy in the first place. pendingCrLf is only set true inside the content branch, so it stays unset before the first delimiter and no stray "\r\n" leaks into the first part.

Tests should cover two cases. First, a body with a preamble: the stored fields match the version without a preamble. Second, a body whose boundary never matches: nothing is written to the value or the file. I still need to look at what parseFormData returns in that second case.